The UI layer has no way to ask an OK/Cancel question. Confirmations such as "Overwrite this file?" need a titled "Confirmation" box with OK as the default and Cancel as the other answer, where Escape counts as Cancel. This must work in the real Qt interface and in the scripted test double, so callers can ask it and tests can drive it.

The UserInterface abstraction has ShowMessage, ShowInformation and AskYesNoCancel, and the only titled question helper is ConfirmYesNoCancel. I am adding a pure virtual AskOkCancel(title, text) that returns mrOk or mrCancel, plus a ConfirmOkCancel helper that passes "Confirmation" and returns true on mrOk. Making the method pure virtual means every implementer must override it. The Qt interface needs a question icon, Ok|Cancel buttons and OK as the default. The Qt test should pin down Escape, Return, both button clicks and closing the window.

ScriptedUserInterface also implements the interface, so it needs an AskOkCancel override, otherwise the double stops compiling. It records each dialog as a Shown entry. Its title comment currently says the title is "Confirmation" only for Yes/No/Cancel questions, and that will no longer be true, so I am widening it to any question. An OK/Cancel ask probably reuses Kind::Question, with buttons recording what was offered. Implementing the override and checking how the scripted answer is chosen still need work in its source file.